The grib command-line tool does not build on Windows. Its archive extract and pack code relies on POSIX calls and flags that the Windows runtime either lacks or spells differently. One error message also passes a path to a printf-style format in a form that is only a plain char string on POSIX. The goal is for archive extraction and packing to compile and behave correctly on Windows, with files written byte for byte, so the kit can be used and tested there too.

In this tool file, MakeDir calls two-argument mkdir with mode 0777 and then falls back to lstat so it never accepts a link where a folder should be. Extract opens each output file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The Windows runtime has a one-argument mkdir and no lstat or O_NOFOLLOW. It also opens files in text mode unless O_BINARY is given, and that would corrupt extracted data. Separately, Pack formats a failed read as it->path().c_str(). On Windows, filesystem paths hold wide characters, so that pointer would not match the %s format.

I plan a second MakeDir under _WIN32 that calls one-argument mkdir and checks the result with stat. I also plan to pull the open flags into one constant, kCreateFlags, which swaps O_NOFOLLOW for O_BINARY on Windows. That leaves one open call instead of duplicating the whole extraction body. Without lstat, the Windows build does not get the refusal to follow links. I accept that because creating links there needs rights a normal user usually lacks. The link-planting part of the extract test will be skipped on Windows, while the path-escape cases still run everywhere. For the message, path().string().c_str() gives a narrow string on every platform and changes nothing on POSIX.

Other parts need to change with this. The archive and disk layers get Windows code paths, and the test helpers get setenv and unsetenv shims. main switches stdout and stderr to binary so archive cat prints bytes unchanged. Tests should check that extracted binary files round-trip exactly on Windows and that name escapes still write nothing outside the target folder.